Two places take a cross-process exclusive lock on a file: the user-defaults read-modify-write and the keychain's serialised adds. Each has its own hand-rolled copy of the same open-and-flock logic, and neither says why a lock failed. I want one shared way to take such a lock that reports failure, so the two callers stay in step and can decide for themselves what a failure means.

Right now the defaults file has a private `FileLock` class that opens the `.lock` path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode 0600, calls `flock` with `LOCK_EX`, and closes the descriptor in its destructor. The keychain's `AddLock` does the same against a file in `XDG_RUNTIME_DIR`, falling back to `privateTemporaryDirectory()`, and adds `held()`, which only checks that the open worked. Neither looks at the result of `flock`. Both carry their own `fcntl`, `sys/file` and `unistd` includes. I'd rather have one owner of this logic than keep two copies that can drift apart.

I'm adding a shared `FileLock` in `platform/file_lock.h` whose `lockCreating(path)` returns an `Expected<FileLock, PosixError>`, so the error travels with the result instead of being thrown away. The two callers still make different choices on failure. In `UserDefaults::write` the write still goes ahead unlocked, and I'll note that in a comment. `addPassword` still returns `internalComponent`, now through a small `lockAdds()` helper. A test should check that the file is created with 0600, that a second holder blocks until the first lock is released, and that an unopenable path, such as a symlink or a missing directory, comes back as an error.